The test helper that stands a pseudo-terminal in for the controller opens and manages its own master and slave descriptors. Another piece of code, a fake controller with a socket notifier, does much the same by hand. The two copies of pty setup, settings, output hold, sending and hang-up can drift apart. I want one shared pseudo-terminal owning this logic, with the test helper keeping its current interface (path, read, readAll, settings, holdOutput, send, hangUp, and the never-unlocked variant). Tests should not need to change.

Today `Pty` keeps raw `m_master` and `m_slave` descriptors and a `QString m_path`. It has a user-declared constructor and destructor, and its copying is deleted. A separate `NeverUnlocked` tag lets a test get a slave whose open fails with an input/output error. `settings`, `holdOutput`, `send` and `hangUp` are defined out of line and work directly on those descriptors. The fake controller elsewhere also holds its own `m_master` and `m_slave`, keeping the slave open so the master never sees a hang-up between panel runs. That is the same low-level pty work done twice.

I'll move the descriptor handling into a shared `support::PseudoTerminal` and have `Pty` hold one as `m_line`. `Pty` keeps its public surface. `NeverUnlocked` becomes an alias of the shared tag, so existing calls like `Pty(Pty::NeverUnlocked{})` still compile. `path()` converts the shared type's string path to `QString`. The simple operations forward inline. `read` and `readAll` stay in `Pty` because they run the Qt event loop, which is a concern of the test and not of the terminal. With the constructor defaulted and the destructor gone, cleanup and copy semantics now come from `PseudoTerminal`. It must close both ends and probably be non-copyable, so I need to check it does. The fake controller holds the shared type through a `unique_ptr`, which probably allows late creation.

The out-of-line definitions of the forwarded methods have to be deleted from the source file. `read` and `readAll` need to read through the shared type, so it must expose a way to do that. Existing tests should pin down the behaviour: bytes written by the panel arrive, the never-unlocked open fails with EIO, held output stalls writes, and a hang-up is seen as an unplug.